The forest sounds with birdsong, crickets or no extra are now rendered a run at a time, but the per-sample forest path still keeps its own copies of the birdsong and cricket code. Those copies are never the path that plays, so nothing checks them, and they can quietly drift from the sound that is heard. Remove the duplicate per-sample versions so each forest sound has a single implementation. The audio must stay identical on every sample. The tests should keep checking the generator against an independent, plainly written reference.

Right now `generateForestVariant` computes the body and the leaves for any forest variant, then switches on `row.extra`. That switch calls `addBirds`, `addStream`, `addCrickets` or `addOwlsAndInsects`, or adds nothing. Separately, `renderForestRun` renders the birdsong, crickets and no-extra variants a run at a time. It runs the slow oscillators and the extra's tones as vectorised loops and the noise and its filters sample by sample, in the same draw order: body nL, body nR, leaves nL, leaves nR. So for birds and crickets there are two implementations of the same tone code, and as far as I can tell only the run version is reached. I still need to confirm that the dispatcher never sends those variants to the per-sample function, but the split is the reason `renderForestRun` exists.

The split comes from the random numbers. Birdsong and crickets draw none, so their tones can be computed over a whole run without disturbing the random stream. The stream draws splash decisions, and the owls draw hoot intervals and pans. Those draws interleave with the body's noise draws, so those two sounds must stay one sample at a time. That is the real reason `generateForestVariant` keeps only the stream and owls, and I'll say so in a comment above it. I'll also reword the comment on `renderForestRun` so it names the draw order it follows instead of describing itself as "the same sound as" the other function.

One alternative is to keep `addBirds` and `addCrickets` as an in-tree reference for the vectorised code. I'd rather not. A reference that lives inside the generator shares its constants, its slot layout and its `oscillator` helper, so it would agree with the run code even if both were wrong. The test file already carries a separate, deliberately plain reference written from the sound design. I'm moving that into a shared `ReferenceNatureGenerator.h` so it can cover the variants in one place. That is the independent check, and the dead copies add nothing to it.

In the switch I'll keep the `birds`, `crickets` and `none` labels, falling through to a `break` with a note that `renderForestRun` renders them. Keeping every enumerator listed avoids missing-case warnings and makes the exclusion explicit rather than accidental. The header loses the `addBirds` and `addCrickets` declarations. After that, I should check whether constants such as `birdGateScale`, `birdGateThreshold`, `birdModulationDepth`, `birdLevel`, the cricket swell constants, `birdVoices` and `cricketVoices` are still used. I expect `renderForestRun` uses them, but if any are now orphaned they should go too, or the build may warn.

The removed `addBirds` skipped the two sines whenever the gate was closed. That was only an optimisation and never changed a sample, so nothing depends on it. Phase advancement still matters, though. The old code advanced the tone phase even while the gate was closed, and the run code has to do the same. That belongs to `renderForestRun` and is what the reference test guards.

The tests should render stretches of different sounds back to back with the generator and with the reference generator, using the same seed so the draws match. They should compare every sample and, at the end of each stretch, every slot. Switching between a run-rendered forest sound and a per-sample one (stream or owls) in the middle of a render is the key case. It proves the random stream and the shared LFO phases stay in step across the two paths.